The marker sizes, colours and unit conversions in the board code are repeated as bare numbers in several places. The widest marker border is 15 in the shape's margin and again in the game logic, red is palette index 12, and a point is written as 20 twips. These copies can drift apart silently. Each of these values should be defined once, with a name that says what it means, and every place should use that one definition. Unused width and height setters on placed controls can also go.

Today Shape::margin keeps a local widestGameBorder of 15 so a marker that thickens up to the decided width is only repainted and never moved or resized. The game code defines its own DecidedMarkerWidth of 15 and DecidedMarkerColor of 12. Spielzug adds a literal 2 to the border on each hold, m_borderWidth starts at 1, and applyFont divides a literal 20.0 by twipsPerPixel. The margin trick only works while the two 15s agree, and nothing ties them together. That is the real risk here.

I'll put the values next to Shape in the header, where both the widget and the game can reach them: a small Palette namespace naming DarkBlue and Red by their classic indexes, and a Marker namespace with the rest width, the growth per choice, the decided width, and the rest and decided colours. I'll move the paletteColor declaration up so it sits beside them. The conversion factors go on Units as TwipsPerPoint and TwipsPerInch, since they belong with twipsPerPixel. Free-standing constants in each source file would keep the duplication, so they don't fit. Placed::setWidth and setHeight appear to have no remaining callers, because setRect covers sizing, so I'll drop them and check the build for leftover uses.

A test should check that a decided game leaves the chosen door's marker at Marker::DecidedWidth and in the red palette colour. It should also check that the marker's geometry does not change as it thickens from rest up to that width, and that font sizes in pixels come out the same as before.